Copying a small file makes two reads of the source: one that gets the whole file and a second that only finds the end. That extra call is wasted work on every small file. A file that fits in one piece should be copied with a single read.

CopyFileBytes sizes its buffer by clamping the file's size between kLeastPiece and kMostPiece. It keeps reading until a read returns zero bytes. A file that fits in the buffer comes whole on the first read, but the loop stops only on zero bytes, so it asks again only to get nothing back. If I size the buffer one byte larger than the file and stop on any short read, the first read comes up short and the copy ends. Stopping on read < piece is right for a regular file, because a short read only happens at its end.

The edge cases still work. An empty file gets kLeastPiece and a zero read. A file at kMostPiece, or a multiple of the piece size, still ends on its final zero read. A file that grows after GetFileSizeEx fills the buffer and the loop goes on. The check comes after the write and progress handling, so the last bytes are probably still written first. A test should pin down one read for a small file, plus correct output for empty files and files at the piece size.